A map path too long for g_mapPath is stored cut off. The object-file rules then treat that cut path as the map's own. The result is a wrong ".npc" name for reading, or an empty or cut path that still matches some file. A path the map reader refuses, or an empty one, should have no object file at all, so nothing reads it or matches it.

Today ObjectFileOfMap takes any mapPath, drops its last four characters and appends ".npc". IsObjectFileOfMap compares a folder/name against that result. ReadMapAndObjects copies the given path into g_mapPath with CopyBig5Field, which cuts it at the field's capacity. ReadMapPart already refuses a path whose strlen is at least sizeof g_mapPath. So a refused or cut path can still produce an object-file name, and an empty g_mapPath yields a bare ".npc".

I'll put the one rule in a single predicate in the header, FitsMapPath: the path is non-empty and shorter than kMapPathSize. ObjectFileOfMap returns empty when it fails, and IsObjectFileOfMap returns false on that empty result. ReadMapPart uses the predicate instead of its own length check. ReadMapAndObjects stores "" rather than a cut path, and ReadObjectPart returns early on an empty path. Tests should cover an empty path, a path exactly one short of the field, and one at full length.